The "Merek Radio" (radio brand) master screen is no longer wanted in the taxi application. Its menu entry, its toolbar action in the vehicle group and its data screen should all go away. The test suites still exercise it and need to stop covering a feature that is being dropped.

This test file keeps a table, Fields(), of text-field checks for each master screen. One entry, "merekradio.nama", opens TfrmDataMerekRadio through ShowDataMerekRadio, seeds the merekradio table with a Motorola row and is gated by mnMerekRadio. Removing the feature takes away mnMerekRadio from the menu enum and MenuDefs, the _MerekRadio action, and the MasterScreens and screen-fit picker entries. Once that happens, this entry and the MerekRadioUnit.h include would no longer compile. So I drop both here rather than keep the row behind some flag. A stale test for a screen that no longer exists has no value.

The other entries, such as zona.nama and pembagian.nama, stay as they are, so the table keeps covering the remaining masters. Before building, I still need to look elsewhere. I should grep for any remaining ShowDataMerekRadio, PilihMerekRadio or TDataMerekRadio references, and for any rights data keyed to menu id 20. Existing rights or schema for the merekradio table may also need cleanup. No new test is needed; the suite should simply build and pass without the radio-brand case.